The computer anglers fish without knowing the match they are in: what kind it is, the specimen species, or the tournament's rules. Their catches may therefore not follow the rules that count the player's fish. They need to be told the match facts when a session starts, and those facts should not outlive the session.

Today session_run sets the start ticks, syncs the client clock, sets s.in_session and sends the match start. Nothing in it prepares the other anglers, and the per-pass loop only calls angler_tick for each peg other than the player's. The player's catch rule is worked out from scratch in session_catch_counts by re-reading the venue's tournament key every time, so the player and the computer anglers can disagree. I am moving that rule into shared match logic (match_catch_counts). The anglers then need the session's facts handed to them once, at the point in_session becomes 1 and before net_send_match_start, so the server's anglers are ready when the match begins.

After the loop, where in_session goes back to 0, I reset angler_session to a default AnglerSessionFacts so that a following practice or another match does not inherit stale facts. The per-pass runner also calls session_tell_anglers before anglers_run_pass, which probably keeps the facts current within a session. A test should check that every tournament's rules can actually be fished: the stated level cap, a target the venue holds, an allowed style and bait it takes, and a type of 1 to 4.